Date parameters break on the day summer time begins at midnight. Reading a date such as "2026-12-01" or a date-time on that day builds a local-time value whose 00:00 does not exist, so the hour shifts or the value comes out invalid. Date-times should instead be plain calendar values: the date and wall-clock time as written, with no zone. Every hour of every day must exist. Text output and SQLite binding should give the same zone-free form as before, with no "Z". A text that carries a zone should keep the date and hour written in it.

Today TParam::SetAsDateTime stores whatever QDateTime it is given. AsString formats it with Qt::ISODate. AsDateTime on text tries QDateTime::fromString with Qt::ISODate and, if that fails, falls back to the parsed date at QTime(0, 0). Both routes build local time. On a day whose local midnight is skipped, 00:00 or 00:30 is not a real instant, so the value moves or is invalid. The UI parser StrToDateTime and dateValueToDateTime in the report code have the same problem. StrToDateTime even carries a comment admitting that midnight may not exist.

The fix is to hold every date-time in UTC and treat its date and time fields as the calendar value. UTC skips and repeats no hour. I considered date.startOfDay(), which the code already uses. It only moves to the first existing moment, so the hour written is lost, and it does nothing for 00:30. So I add a function that builds from a date and a time, plus an overload that re-reads any QDateTime's own date() and time() as UTC. SetAsDateTime goes through that overload, which means a caller's local value keeps its wall-clock fields.

Output needs care. Qt::ISODate on a UTC value would append "Z". I add a formatter that writes "yyyy-MM-ddTHH:mm:ss" with no zone and adds ".zzz" only when there are milliseconds. AsString and the JSON paramValue both use it. SQLite keeps date-times as text, and Qt's driver would bind a UTC value with a "Z", so stored texts would stop comparing equal. A bind helper turns a non-null QDateTime into "yyyy-MM-ddTHH:mm:ss.zzz" for SQLite, the form Qt already produces for local values. Where the driver binds parameters still needs a look, so the helper can be called there.

For parsing, I split at the first 'T' or space and read the date and the time separately, so no local zone is involved. A text with a suffix such as "Z" or "+03:00" probably fails the plain time parse. It then goes through QDateTime::fromString with ISODateWithMs and is converted by the overload, which keeps the date and hour written in it.

Tests that compare against QDateTime(date, time) in local time now have to use the calendar function, because a UTC and a local value compare as instants. Tests should cover: midnight and 00:30 on a day summer time starts, zone-free output with and without milliseconds, zone-suffixed input, and invalid texts still raising EConvertError.